Steering the carousel by dragging is unreliable. The press, the drag steps and the release go to the game as separate pointer commands. Moves that are still queued can merge into one motion, and time can pass between the press and the first step. The game then measures the spin from the wrong place, and the carousel may turn far on something else. Bringing some icons to the front is also slow or gets lost. Spinning, braking and bringing an icon to the front should all work reliably.

Today `spin` moves the pointer to the hold point and calls `game.buttonDown()`, each as its own xdotool run. It then sends the ten drag steps in a third run. `stop` sends the brake wiggle and calls `game.buttonUp()` afterwards. Moves that arrive while an earlier one is still queued can be merged into a single motion, and gaps between runs leave the timing of the press loose. The existing comment already relies on the last five samples being the steps'. That holds only if each step reaches the game as its own motion and the press sits right before them.

I want the press and release inside the same run as the moves. I will give `moveThrough` a button change to apply: down after the first point, or up after the last. Its moves wait for the server, and it skips a move to where the pointer already is, because that move would never complete. The separate `buttonDown` and `buttonUp` go away. So `spin` puts the hold point first in its list and asks for the press there, and `stop` asks for the release at the end of the brake, just before it stamps `stopped`. Any other callers of the removed button calls still need a look.

In `bringToFront`, some icons are hard to land on directly. The comment I am adding says the dots show such an icon coming only from behind. I will test that case as `difficultyOf(icon + 1) == difficultyOf(icon)`, limited to an icon a short way ahead: `forwards` strictly between 0 and `ICONS / 2`. For those, I approach `wrap(icon - 1)` first and then the icon itself. A failed first approach falls through to the existing reset of `front`, like any other failure. A test should check that a spin then stop leaves the carousel still, and that every icon, especially those close ahead, can be brought to the front.